Opening a folder with a large game library in the file list box is slow, and the delay grows with the number of files. Each reload checks every file name against the filter pattern, such as "*.zip;*.nes", and the cost per file is far higher than it should be. Folders with thousands of ROMs should fill the list quickly. The matching results must stay the same: case-insensitive, semicolon-separated wildcards, and "*" or "*.*" matching every file, including files without a dot. The static matches() entry point must keep working for its current callers.

Right now FileListBox::matches splits the pattern on semicolons each time it is called, trims every piece, and builds a new case-insensitive QRegularExpression from wildcardToRegularExpression for every wildcard that isn't "*" or "*.*". reload() runs this once per entry returned by QDir::entryInfoList. So a folder with N files and a pattern of k wildcards compiles about N·k regular expressions even though the pattern never changes during the loop. That repeated compile is most of the cost. entryInfoList also builds a QFileInfo for every file, and reload only uses the name from it.

My plan is to parse the pattern once into a small matcher object in an anonymous namespace and call it for each name. While parsing, "*" or "*.*" sets a match-all flag. The most common form, "*.ext" with no other wildcard characters after the first star, becomes a plain suffix, which a case-insensitive endsWith can check with no regex at all. Any other wildcard still becomes a precompiled regex with CaseInsensitiveOption. I'm keeping the static matches() as a one-shot wrapper around the matcher so other callers get the same behaviour. In reload I switch to QDir::entryList with the same filters and the same Unsorted order, since only names are needed. I don't add a matcher cache member, because m_pattern can change between reloads and building the matcher once per reload already costs little.

I need to get the edge cases right. The suffix shortcut is only valid when the text after the leading "*" has no "*", "?" or "[", so I check mid(1) for those characters and send anything else, such as "*.n?s" or "*.[ab]", to the regex path. A suffix like ".zip" has to behave exactly as the anchored wildcard regex did, where the name must end in ".zip". endsWith does that, and the case-insensitivity stays the same. Empty pieces are still skipped by SkipEmptyParts, and an empty pattern still matches nothing.

Tests should check that the results are unchanged: "*.*" and "*" accept a name with no dot, "*.ZIP" matches "game.zip", "a.zip.bak" is rejected by "*.zip", mixed patterns like "*.nes; rom?.bin" still match through the regex path, and bracket patterns aren't treated as suffixes. A reload of a folder should list the same names in the same sorted order as before.